A bound label with a maximum width is placed wrongly beside its edit. With the left layout its position is worked out from the unwrapped caption's width before it is cut down to the fixed width. A short caption then sits under the edit, with its right-justified text hidden. A long caption stands far off. Setting the maximum width back to zero leaves the label wrapped at the old width. Separately, the label of a hidden edit should still show in a form designer, where it would stand.

Today AlignLabel turns AutoSize on, places the label from its width and height, and only afterwards, when FMaxWidth is nonzero, switches AutoSize off, sets the width to FMaxWidth, turns on WordWrap and raises the height to at least the edit's. So sclLeft computes Left from the text's natural width. The top layouts compute Top from the unwrapped single-line height. Both are wrong once the label is resized. The height is also taken from whatever the label was last, not from the caption wrapped at the new width.

The fix is to size first and place second. I'll pull the sizing into a helper, FitToMaxWidth. It turns WordWrap on, fixes the width, lets AutoSize measure the wrapped text height, then fixes the width again and sets the height to max(edit height, text height). The width is set again after the measurement because autosize may change it. Only after that does the placement switch run, using the final Width and Height. The alternative of keeping the resize after placement and re-placing would run the layout twice and still leave the height unmeasured.

SetMaxWidth back to 0 must also clear WordWrap on the label. Otherwise autosize keeps the old wrapping. SetActive should show the label when the edit is visible or in csDesigning state, so a designer sees where it stands. I also need the helper's declaration in the header.

Tests should check the following:
- The width is 60.
- The height equals the larger of the edit height and DT_CALCRECT|DT_WORDBREAK at 60, for short and long captions across all four layouts.
- With the left layout, the left position is edit left − width − indent − 4.
- A hidden edit's label is shown only when the edit is being designed.